Turning sorting off on a string-to-string map gives an order that depends on whether a position was read beforehand. Keys added while sorted should always keep key order once the map is unsorted, with later keys appended after them.

TMapStrToStr sorts lazily. Adding keys while sorted only marks the order dirty, and EnsureOrder does the real sort when a position is needed. SetSorted(false) just clears FSorted, and FOrderDirty becomes false because Value is false. Any keys added since the last sort therefore stay in arrival order once the map is unsorted. If GetKey had been called in between, the same keys would be in key order instead. So the result depends on whether someone happened to look.

The fix is to call EnsureOrder in SetSorted when unsorting, before FSorted changes, while the map still counts as sorted. Sorting eagerly on every insert would also work, but it would give up the laziness. The sorting path itself stays as it is.

The test adds "b" then "a" while sorted, unsorts without reading, and expects "a" then "b". It then adds "0" and expects it at index 2, since unsorted adds append. Re-sorting should put "0" first, and deleting index 0 should leave the lookup for "0" falling back to its default.